Some of the window tests check less than they claim. The error-report test says the guard returns to its caller after each error, but the flag it sets on return can only be true if the line runs at all, so that check can never fail. The test that Save does nothing before any file is loaded only looks for a stray file named after the typed text, even though the real risk is overwriting the configured file. The program's message texts are also copied under different names in several test files. Each of these tests should be able to fail, and they should use one shared set of texts.

In the error-report test, each case throws a FileError inside RunGuarded, sets a local flag named after to true on the next line, and later expects it to be true. If the exception got past the guard, the assignment would never run, but neither would the expectation. The test framework would catch the exception and report the whole test as failed for a different reason. So the flag proves nothing. In the running program, an error that gets past the guard does not meet a friendly test harness. It leaves the event loop and ends the program. That is the behaviour I want the test to describe.

My approach is to run every case once inside EXPECT_EXIT. The block calls RunGuarded with a throwing lambda for each case and then calls std::exit(0), and the expectation requires exit code 0. The child process can only reach the exit call if the guard returned every time, so the claim that the guard hands control back becomes an explicit pass condition. The in-process loop with the ErrorReportRecorder stays as it is, because it checks the shown text of each case. Only the flag goes. std::exit needs <cstdlib>, so I include it. I keep a comment saying why a separate process is used, so nobody later folds the check back into the loop.

The WindowShellTest case that runs KeyCommand::Save before any load currently checks only that nothing is shown and that no file called "typed" appeared in the folder. A broken Save would be much more likely to write to the configured path than to invent a file named after the editor text. To make the test bite, I point ConfigPath at the freshly written system.cfg and set the view's standingAnswer to Yes, so any question Save might ask would be accepted. Then I require that nothing is shown and that the file still reads as kStoredFile. Afterwards I reset standingAnswer and clear ConfigPath, because the rest of the test loads through the dialog and must not inherit either setting.

The texts are the third part. The names kUnsavedEditsQuestion and kUnsavedTextQuestion here correspond to kSavedNotice, kSaveFailedNotice and kHeaderChangedQuestion in the save tests, and the window cases spell the same questions out in full. I move them into one shared header of program texts with consistent names: the asked questions start with kAsk (kAskUnsavedEdits, kAskTypedBeforeLoad, kAskFirstLinesChanged), and the notices get names such as kFileSaved and kEditFailed. The stored file and its editor text move there as well. This file then pulls the texts in with a using-directive for program_texts and compares against the new names. The window cases probably need the texts converted to line feeds, so a helper for that belongs beside the texts.

One edge case is that the child process in EXPECT_EXIT inherits whatever global state exists at that point. Nothing in the error-report cases depends on ConfigPath, and the child ends with exit, so it should not disturb the parent. Still, it is worth confirming that the recorder being constructed afterwards in the parent is not affected.

What the tests should pin down: every FileError case returns from RunGuarded, and a process running all of them exits cleanly with code 0. Each case's report is the message with a full stop after it, except the empty message, which is shown empty; the one with a non-ASCII character gets its full stop too. A Save before any load leaves an existing configured file byte-for-byte unchanged and shows nothing, even with Yes as the standing answer. The unsaved-edits and typed-before-load questions match the shared texts exactly.